The flyback check treats the transformer as ideal. It ignores the leakage inductance that the clamp has to reset at every switch-off. In the real circuit, the secondary only picks up the current after that reset. The output therefore misses charge, the peak current runs higher than the check reports, and the clamp voltage is estimated by a side formula that disagrees with simulation by several percent. The power stage should model leakage reset against a clamp, and the flyback check should report what it costs. A clamp that can never reset the leakage should be flagged as a failure, not left unexplained.

Today `regulate` solves a buck-boost period with the inductor current handed to the diode instantly at switch-off. `checkFlyback` builds its stages through `referred` and has no leakage at all. The clamp is handled on the side by `clampVoltage`, which solves Vcl·(Vcl − Vr) = ½·Llk·Ip²·f·R using the leakage-free peak current. The simulation harness comment admits the circuit sits 1.5 % to 7 % below the check's numbers because of this. That is why `kClampStatedShare` is loosened to 0.10.

I want the leakage to live in the stage itself. `Stage` gains `Llk`, `Vclamp` and `Rclamp`. `StagePoint` gains `Tleak`, `Ttake`, `iHanded`, `iOff` and the solved `Vclamp`. During `Tleak` the clamp fights the output's Vo + Vdf, so the leakage current falls at Vclamp − (Vo + Vdf) per Llk. Meanwhile the magnetizing inductor keeps falling at Vo/L, and the diode current ramps up from zero. After the reset, the diode carries `iHanded` down as usual. Regulation then has to deliver the load charge with this trapezoid-plus-triangle shape, which lengthens Ton and raises the peak. With an `Rclamp` the clamp voltage becomes an unknown, set where the resistor burns the reset energy. Folding the leakage into `regulate` beats keeping the side formula, because the clamp voltage and the peak current are then computed from one consistent period.

In the flyback, leakage is Per % of Lp, and I refer it to the secondary by dividing by n². If the clamp command has sized a resistor, I refer that resistor the same way. Otherwise I use the window's design voltage Vc = Vswm − Vswr − Vpk divided by n. `clampFindings` then just reads the stage's `Vclamp` times n, and `clampVoltage` goes away. The valid-stage guard in `clampFindings` can be dropped, because `checkFlyback` returns before the findings whenever either stage is invalid. When a stage is invalid, I re-regulate the low-line stage with the leakage zeroed. If that bare stage works, the leakage is to blame, and I report a Failure saying the clamp is no higher than the reflected voltage. A new finding reports the share of the period `Tleak` takes at low line, full load.

The edge case is a clamp at or below Vo + Vdf: the leakage never resets, and `regulate` must return invalid rather than divide by zero or a negative. Per of zero must leave the stage exactly as before. The simulation harness splits its plan into the built deck and a designed deck without leakage, and it tightens `kClampStatedShare` to 0.05 since the models should now agree.

Tests pin this down. A hand-worked buck-boost case uses 10 V in, 5 V out, L 5 µH, Llk 1 µH, a 10 V clamp, 100 kHz and 1 A. It must come out as: Ton 3 µs, peak 5 A, Tleak 1 µs, handed current 4 A, rest 2 µs, diode RMS 1.632993 A. The same stage with the clamp at 5 V must be invalid.

The existing flyback flux and valley cases were computed without leakage, so `flybackOpening` takes Per as a parameter and those cases pass 0, keeping their 1937 G and 73.3 V figures. A new window case at the default 5 % checks two things. Tleak must take more than a fifth of the low-line period. The new Warning must appear, with its text starting "漏感 5% 在最低输入满载时每周期约".